A preset upload to the controller can't be stopped once it has been handed to the MIDI link. When the user cancels the upload job, or the app quits, the JSON SysEx still goes out chunk by chunk. Its completion still fires, and an upload that was queued but cancelled before its turn is still sent. Cancelling should stop further chunks, and a stopped message should not be reported as finished. Separately, tests need to pace the control output by a clock they control, not the writer's own, so that chunked sends can be driven deterministically.

Today Midi::sendJsonSysex takes a SysexWriter::Progress callback and passes it through sendOnControlOutput to controlWriter->write. That lets a caller follow the bytes but never stop them. The only thing that ends a send early is the output closing or refusing a chunk. The writer is built in open() from sysexPacing alone, so pacing always runs on the writer's own clock. I want a shared SysexWriter::Handle in place of the progress callback. The writer can report progress through it and check isCancelled() between chunks. A shared pointer suits this because the upload job, which runs on a worker thread, and the writer both hold it and outlive each other unpredictably.

The link has a path of its own that needs care. When controlWriter is null, sendOnControlOutput currently posts completion(false) asynchronously. A cancelled handle means the caller has already walked away, and the documented rule is that a stopped message is not finished, so in that case I skip the call. The same rule has to hold inside the writer. DeviceController::sendPreset should also check the handle before composing anything, because the request hops to the message thread and may arrive after Cancel. For the clock, setSysexPacing gains a SysexWriter::Clock that defaults to empty, meaning the writer's own. I store it next to sysexPacing, pass it to the writer on the next open, and let DeviceController forward both.

Tests should pin several behaviours. A handle cancelled before the send produces no completion, even when no output is open. A handle cancelled between chunks stops further sends, and the in-memory ports log shows that. An injected clock makes the pacing deterministic. Whether the writer's internals honour the handle on every chunk still needs a look.